The start-up benchmark probe is implemented twice. The bare test window program and the real program's wWinMain each read the TFP_STARTUP_PROBE environment variable and append the "painted" line to the named file in their own way. If one copy changes, the two programs can measure or report differently. I want a single shared implementation that both programs use, with the same behaviour as today: no probe, no change.

Right now the bare window program keeps a file-level `probe` string. wWinMain fills it with the usual two-call GetEnvironmentVariableW pattern, first asking for the size and then resizing. A local `reportPainted` opens that path with FILE_APPEND_DATA and OPEN_ALWAYS, writes "painted\n" and closes the handle. The main program has its own `startupProbe()` doing the same read, which returns an empty string when the size is 0. Its subclass procedure `reportFirstPaint` repeats the CreateFileW/WriteFile block against the wstring passed through the subclass data. The two copies are identical in effect, which is why they belong in one shared header. A header is the natural home because both executables already build separately and only need two small functions, `startupProbePath()` and `reportPainted(path)`, under tfp::win32.

The semantics have to match exactly. An unset variable yields an empty path. The report appends rather than truncates, so repeated benchmark runs accumulate lines. A failed open is silently ignored. The callers keep their own paint logic: RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so children are painted before the report, then PostQuitMessage. Only the file I/O and the env lookup move. The main program's comment should point at the new header instead of restating the protocol. A test, probably the existing benchmark harness, should confirm that each program appends exactly one "painted" line when the variable is set and writes nothing when it is not.